The C interface reports results and takes data types as bare integers. Callers have to remember that -3 means an invalid argument, -4 a NULL handle and -99 any other failure, and that 1 means INT32 and 5 means TEXT. The only record of these is a comment in the header. This makes client code and our own tests hard to read and easy to get wrong. The header should give these status codes, data type codes and column categories public names that callers can use instead. The numeric values and the ABI must stay exactly as they are.

Today the header lists the status codes only in its opening comment: 0 for success, -1 for a connection failure, -2 for an execution failure, -3 for an invalid argument or out-of-range index, -4 for a NULL handle, and -99 for anything else. It lists the type codes the same way, from 0 for BOOLEAN to 12 for OBJECT. Nothing a caller can compile against carries these names. As a result, the tablet test is full of literals. It builds its schema as {0, 1, 2, 3, 4, 5}, its bad schema as {1, 6} and its unknown schema as {7, 1}. It checks `ts_tablet_add_timestamp` and the `ts_tablet_add_value_*` calls against -3, -4 and -99. A reader has to keep the header comment open to know what any of that asserts.

The fix is to give the codes names in the header: a status code set, a data type code set and a column category set. The header comment will then point at the names instead of spelling out numbers. The neutral value for an unanswerable type getter becomes a named "none" type in place of the literal 255. That type probably keeps the value 255, and I need to make sure it does.

One option the code suggests is to change the parameter types themselves to the new enums. I won't do that. The size a compiler gives an enum is not fixed, and `dataType`, `types` and `categories` cross the ABI. Those parameters stay `int`, and the header will say which named set each one takes. The return type stays `int64_t` for the same reason. Only the names are new; every value must match what the comment used to document, or existing binaries and bindings break silently.

Not every number gets a name. Code 6 has no type name, and the header describes it as a code "without a value" next to the unknown type. So the bad-schema array keeps a literal 6 beside the INT32 name. That literal is the point of the check: it is a code with no column kind. The unknown schema switches from 7 to the named unknown type. The -1 and 10 row indexes, the row counts 10, 11 and -1, and the error-text substrings such as "rowIndex >= rowSize" and "rowCount out of range [0, maxRowNumber]" all stay as they are. Only the expected status codes change: -3 becomes invalid-argument, -4 becomes null-handle, and -99 becomes the "other" code for the double written into an INT32 column.

The same replacement applies to the other C tests. The record round trip moves its types array from 0–5, 8, 9 to names and checks the date column's type by name. `count_rows` compares against the success name. The record-count and session tests compare against the invalid-argument, null-handle and "other" names. `CHECK_FAILS` just forwards whatever code it receives, so it probably needs no change, but I'll confirm that. Some long lines are now over width, so a few checks wrap.

The tests then say what they mean. But comparing a returned code to a name can't catch the name's value drifting, because both sides move together. The behaviour the tests already pin down still holds: a bad index changes nothing, and a NULL tablet fails with "tablet is null". On top of that, I'd like compile-time assertions in the header or a test that each name equals its documented number. Success should be 0, invalid argument -3, null handle -4, other -99, and the type codes 0 through 12 with the none value at 255. Those assertions are what actually guarantee the promise that nothing changes for existing callers.